The helper that checks the "can never be shown" warning in the C tests is too strict. It requires every such warning to name the negative time 0:00:-1.00, and it builds a singular or plural prefix from the count. That ties it to one kind of test script. It should check only what matters: at most one such warning, present exactly when entries are never shown, and starting with the expected count, script name and limit.

Today checkNeverShownWarning skips any warning that lacks "can never be shown" and counts the rest. For each one it fails at once unless the warning starts with the expected prefix and also contains "0:00:-1.00". The prefix switches between "entry/it starts" and "entries/they start" by count. Requiring a particular negative time in the text makes the check depend on which entries a script holds, not on the warning's shape. It also stops at the first mismatch without saying how many warnings there were.

I'll build one plural prefix, "N entries of NAME can never be shown: they start after 596:31:24.147, ". I'll probably need to check that callers that expect a warning pass counts above one, because a count of one would then expect "1 entries" and fail. In the loop I keep two guint tallies: said, for warnings that mention "can never be shown", and right, for warnings that start with the prefix. Because the prefix contains that phrase, right can never exceed said. After the loop there is a single check: said must be 1 when neverShown is positive and 0 otherwise, and right must equal said. The failure message reports both counts and the prefix. With neverShown at 0 the prefix text doesn't matter, since both tallies must be zero. The format specifiers and literals move to unsigned to match.